The picture worker runs its own fetch-and-retry loop, with a hand-rolled backoff of 100 ms doubling to 2 s. Listening and talking each have their own reconnect pauses as well. So how the station handles failures, which ones count as final, and when it pauses is spread across separate copies. I want the picture worker to use the same retry behaviour as the station's other workers and to report failures the same way. Fetching a single still should stay cheap: one kept connection, one sign-in and one reusable body buffer for the whole run.

Today the picture job is a PictureJob struct of callbacks handed to RunPictureWorker. RunPictureWorker loops until stopped, refreshing, repainting and sleeping with its own exponential pause after failures. RefreshImage returns an int size, or -1 on failure, which throws away the classified reason. Meanwhile station code keeps a ReconnectPause class and a Final() predicate for listening and talking. That means the policy decisions live in two places, and the picture path cannot tell "not found" from "busy". Since the station is moving to a shared retry loop, the worker should stop owning its loop. What it should expose is one step.

I'm turning that step into a PictureRefresher. It holds the CurrentImage, an HttpSession, a StillBuffer sized kMaxStillBytes and a FetchControl built from the run's cancel token. Refresh(url) returns a Failure. RefreshImage also returns a Failure, built on FetchHttpJpeg, which now hands back the Failure directly instead of writing through out-pointers on the control. The station's PictureJob constructs the refresher once per run, reports kConnecting, and passes the Refresh call as the attempt to RunRetryLoop under kPicturePolicy with repeat enabled. It rereads the URL on each attempt and reports kRunning only after a successful still. I considered keeping RunPictureWorker and only swapping its backoff, but then the policy would still be duplicated.

Edge cases: a stop must not trigger a repaint or a kRunning report, so the station checks for kStopped. The include of runtime/stoppable_worker.h goes away, and the header now pulls in still_buffer.h and http_session.h. The benchmark's comment and its FetchControl construction need to match. Tests should pin down that connections() stays at 1 across many stills, and that a failed refresh leaves the current image untouched and returns the reason.